An animated logo in the picture box costs far too much while it plays. Every frame it shows gets stretched over the whole box, even when the animation changed only a few pixels of its canvas, so a large GIF keeps the CPU busy the whole time. Repainting should cost about as much as what actually changed, and the box should still look exactly as a full stretch would. Separately, a file that turns out to hold no picture should not stay in memory after it is loaded.

At present, PicBox::Paint calls ReadCanvas on the animation and stretches the whole canvas into m_frame on every paint. A still picture is already cached: it is stretched once and then again only when the smooth flag flips. An animation gets no such care. The composer can now report which parts of the canvas it drew since the last read, and the animation can hand those over under its lock. So I switch Paint to ReadChanges and re-stretch only the box pixels that read those parts, using RestretchSmooth or RestretchNearest.

A full stretch is still needed in some cases, so I track m_animationFrameReady and m_animationFrameSmooth the same way the still picture is tracked. The first paint gets a full stretch, and so does any paint where smooth changed or m_frame's size no longer matches the client. SetPicture clears the ready flag. The bad_alloc path also clears it, because m_frame then holds only background and a later partial update would paint onto the wrong base. I could re-stretch on every size check alone, but the first-read contract of "all of it the first time" pairs naturally with the flag. The test pins down that a partial restretch, for both kinds, equals a whole stretch of the changed picture. That includes a corner, a rectangle reaching beyond the picture, an empty rectangle, and an enlarged picture.

In SetPicture, I drop m_bytes when HasPicture() is false, so undecodable bytes are not kept. The header comment needs to say so, since a file of any length may hold no picture.